When several workstations start at the same moment against a PostgreSQL database that is one version behind, they all try to upgrade it together. A fill-factor rewrite also blocks every other session's work on its table. The upgrade should run on one workstation at a time, with the others waiting and then finding the version already there. A rewrite should never hold a table that others are using, and a blocked table should fail quickly with a recognisable code instead of hanging.

Today applySchema, for a table whose fillFactorVersion is the version being applied, runs ALTER TABLE SET fillfactor and then CLUSTER on its primary key without any check, and then records the version. CLUSTER holds the whole table, so a session with open work on it stalls the upgrade, and the upgrade stalls everyone else in turn. Setting the fill factor alone leaves the table open. So I keep that step unconditional. Before CLUSTER, I ask pg_locks whether a session other than this backend holds a relation lock on the table. If one does, I skip the rewrite and leave the version unrecorded. That is acceptable only because every step of a version can run again, which I must state in the header comment.

upgradeSchema also needs to serialise workstations under a server-side lock and reread the applied versions once it holds that lock. Table lock waits should be bounded to a few seconds and should surface LockNotAvailableState. The header must document both. Tests should cover two threads upgrading at once while a third connection has an open transaction on MOVIMENTI: both workstations must start, and one of them must wait. A separate test should show that a held lock makes the upgrade fail within a bounded time.